The stub and proxy marshalling DLL stages currently do nothing, so no usable product comes out of a build. Both DLLs should be built from the generated interface description, each for the correct bitness. The declarations should also use the front end type under the name it actually has.

The generator header forward-declares FrontEnd inside a nested frontend namespace. Its entry points take frontend::FrontEnd&. The placeholder file copies those signatures and gives generate_idl_file, generate_stub_dll and generate_proxy_dll empty bodies, with generate_idl_file returning 1. The front end type is probably declared directly in tarnwick, which would make frontend::FrontEnd a separate incomplete type that real callers cannot pass. So I declare FrontEnd in tarnwick itself and drop the namespace prefix from every signature. The placeholder definitions of generate_server_program and generate_wrapper_dll need the same edit, or they will stop matching the header.

I am adding a real marshaller source that builds both the stub and the proxy from one routine, switched by which DLL it is. I prefer that to two near-identical copies. The stub takes the server's bitness, 64-bit when reverse_direction is set, and the proxy takes the opposite. Since real definitions now exist, the placeholders for the stub and proxy DLLs go, and so does the one for generate_idl_file. Where the real generate_idl_file is defined still needs a look, because removing its placeholder would otherwise leave it undefined at link time. A test should check that each DLL gets the right bitness in both directions, and that the outputs are BUILD\Wrapper_stub\NAME_stub.dll and BUILD\Wrapper_proxy\NAME_proxy.dll.